The head office server answers GET only on "/BIN", as a health check. Any other GET path is not served, so clients that fetch update files, notices or support pages over plain HTTP get nothing. Embedding code needs a way to answer arbitrary GET paths with its own status, content type and body, and have every unanswered path return a 404.

Today HqServer registers a GET route for "/BIN" that returns a short text health answer, plus the POST "/BIN" route that carries the CBOR protocol. Other GET paths have no route, so the server has nothing for update files, notices or support pages. I don't want HqServer to know what those pages are, so I'll let the embedding code register handlers. Each handler gets the path without its query and the decoded query items, and it fills in a small page record (status, content type, body). It returns whether it answered. Handlers are tried in the order they were added, and the first one that answers wins. If none answers, the server sends a 404. The handler list is read from the request thread, so handlers have to be added before bind().

I'll register a catch-all GET route after the "/BIN" one so that health check keeps working. httplib probably tries routes in the order they are registered, and the test should pin that down. The test fixture needs a hook that adds pages to the server before it starts. The test should check three things. First, percent-encoded UTF-8 query values arrive decoded. Second, a later handler that declines does not override an earlier answer. Third, an unknown path gets 404 while GET "/BIN" still returns 200.